The journal writer tests have grown overlapping and uneven. The round-trip test drives the writer without its background thread, so the path real races use is only covered by a separate test that repeats much of the round trip. The sync-per-cycle test is split into two data rows and only counts the presses it reads back, never checking that they are the right ones. I want fewer, stronger tests: the round trip should run against the threaded writer and prove nothing was dropped or left unprotected, and the cycle test should check the journal's real contents.

Today the round-trip test builds its writer with a second argument of false. Since the cycle test, which is driven by hand through runCycle, uses the same form, false probably turns off the writer's own thread. The test calls arm and press without looking at what they return and never waits for anything before reading the file back. A second test, writerThreadKeepsUpWithProducer, builds a threaded writer, pushes the presses of 250 laps on four segments as fast as a loop can, waits until settledCount equals the pushed count plus one, checks overflowCount and protectionFailed, and then reads the journal back. That is a narrower copy of the round trip, covering only arm and presses, and it is the only place the threaded writer is exercised.

I want to fold it into the round trip. Building the writer with the default constructor there means every round-trip row, with its conditions, comments, finish and edits, goes through the thread. Then the threaded path is checked against the whole record set instead of presses alone, and the separate test can go. Inside the writer's scope I wrap arm and each press in QVERIFY, then QTRY_COMPARE settledCount against queuedCount so everything handed over has reached disk before I judge it, and assert that overflowCount is zero and protectionFailed is false. I compare against queuedCount rather than a count I work out myself because rows differ in how many records they push: comments are optional, finish and edits only appear in some rows, and presses are empty when laps is negative. The reading of the file stays after the scope, as it is now.

An edge case is that writer shutdown probably drains whatever is still queued, which could hide a thread that falls behind. Checking settled against queued inside the scope keeps that from passing silently, and the overflow check catches a queue that was too small for a burst.

The cycle test is data-driven with an "idle cycle" row of zero pushes and zero syncs and a "many presses, one sync" row of 40 and 1. Both rows build a writer, arm it and run a cycle, so they can share one writer: run an idle cycle and check that syncCount has not moved, then push 40 presses, run one cycle, and check that syncCount went up by exactly one. Doing the idle cycle first keeps it honest, since it comes after the arm's own cycle has already settled. Instead of comparing the number of presses read back, I compare the read presses with the ones pushed, which also pins their order and values. I also extend the comment above the test to say that an idle cycle syncs nothing.

While in the reader's data table, the torn lambda only wraps a single arg call, so a plain QString with .arg at each row reads more simply. The damaged message has two placeholders that depend on each other, so it keeps a small lambda, now built on a shared damagedText string. The expected texts do not change.

What the tests must then pin down: every round-trip row ends Complete after a threaded write with nothing overflowed and protection intact; an idle cycle costs no sync; and one cycle after a burst costs exactly one sync and leaves exactly those presses on disk.